Every setup dialog carries its own hand-written message procedure that switches on create, paint and command, returns 1 for those and 0 otherwise. The copies are duplicated and drift apart. The burner mode dialog, like its siblings, should describe only its create, paint and command behaviour and leave the routing to shared code.

Today burnerModeProc fetches the BurnerModeDialog state through stateOf. On create it calls initialise. On paint and command it calls showChecks or the stateful command overload, but only when the state exists. It returns 1 for those three messages and 0 for anything else. The bracket, printer, batch, hardware, differential and continuous-flow dialogs repeat the same switch almost word for word.

I am moving them all to a DialogHandlers value of create, paint and command function pointers, with handlersProc templated on it doing the dispatch. A shared proc written once beats copying the switch again. Burner mode then needs a paint taking (Window, Painter&) that ignores the painter, and a command(Window, int) that looks up the state and forwards. Both keep the null guard, because paint or command could arrive before the state exists. I still need to confirm that handlersProc returns 1 for create, paint and command and 0 for other messages, and passes arg.painter and arg.id through. A test should pin down those return values and that a missing state is a no-op.